When a join broadcast arrives for a player who is not seated at the game, because the game was already full, the game details dialog still adds that player to its list and logs the join. The dialog should only show, and log, players who actually sit at the game.

Right now onBroadcastGameJoined checks only that the message is for this dialog's gameId. It then logs the join, looks the player up in the lobby state's open game with findMember, and goes on to add them, falling back to nameOf with an empty name when member is null. When the lobby has capped the game at its seat limit, the player was never added to game->members. The dialog still lists them, so a flood of joins can push its list past the game's members.

The fix is to return false when the game is known but the member is not. I also move the log line below that check so refused joins are not logged per message. I keep the case where game itself is null as it is, since the game's state may simply not be known yet. A test should flood joins past four and expect the dialog's player list to match the roster ids.